On Linux the editor can bring down the whole host. Some DAWs install an X error handler that ends the process on any X error, as GDK's does and as Xlib's default does. JUCE installs no handler inside a plug-in, so an X error that JUCE makes on its own connection reaches the host's handler. That happens when JUCE reads a drag's source window that has gone, or when its focus walk meets the embedded page's window as the browser program dies or the editor closes with the focus in the page. The host should survive all of this. The host's own X errors must still reach its handler, and its handler must be back in place once the last editor has gone. The test host needs a mode that proves it: `--xerrors cycles`.

Today the editor's webview embeds the browser program's window through JUCE's XEmbedComponent. When the editor closes, it hands the client back to the root inside withXErrorsIgnored and then tells the program to end. That wrapper covers only the removeClient call. JUCE keeps making requests on its own display connection outside it: the focus walk after a focus change, reading the type list of a drag's source window, and the XEmbed focus-outs the embedding window receives. Each of these can name a window that is already gone. In a host whose handler ends the process, any one of those BadWindow errors is fatal.

The cause is that the plug-in runs with whatever handler the host installed. I want the editor to hold a guard for its whole life, webview::XErrorGuard. It is declared first among the editor's members so that it is built first and destroyed last, and it covers everything JUCE does while the editor lives and while it goes. The guard ignores errors on JUCE's connection, logging "webview: X error on JUCE's connection ignored", and passes every other error to the handler that was installed before it. Wrapping more individual call sites instead would not work, because the focus walk and drag handling happen inside JUCE where I can't wrap them. Once the last editor has gone, the host's own handler must be the installed one again.

There is also a concrete ordering fix on close. If the focus is still inside the page, JUCE's focus walk meets the page's window while it is being reparented away. So I record the page window when the browser window arrives as pageWindow. On teardown I take the editor peer's native handle and move the focus out of the page into the editor's window, before removeClient, inside the same ignored-errors block.

For the test, the host needs an X connection of its own, apart from JUCE's, and a handler that behaves like a DAW's. That goes in a small probe module, xprobe. Its handler ends the process on any error except two kinds: the test's deliberate errors on its own connection, which it counts, and errors on JUCE's connection of the test host, which it traps as GDK traps its own. The stderr watch has to learn three lines. It counts the "ignored" lines, counts separately those with "error 3," (BadWindow), and parses the hex after "webview: browser window " so the test knows the page's window. The editor window is then the parent of the parent of the page, with our XEmbed window in between.

Each cycle, with 8 notes playing, the test runs these steps. It sends a drag-enter whose source is a destroyed window and expects the BadWindow count to rise. It fails a request on its own connection and expects the host's handler to have seen exactly one more error. It gives the page the focus and sends an XEmbed focus-out. On even cycles it kills tovra42-webview and keeps sending focus-outs until the program is reaped. On odd cycles it closes the editor with the focus still in the page. After closing, it sends a focus-out to the gone window, which is an expected error on the test's connection.

Edge cases are a missing display, which is reported as a failure, and a page that never reports its window, where the cycle stops early. At the end, the test checks that the ending handler is still installed, prints the counts, and adds the `--xerrors` flag to the usage text and to main.